Some helpers in this routine-value source file, namely set_arg_count, form and mold, still have external linkage even though they are implementation details. They add to the global symbol set, can clash with same-named functions in other type modules, and blur which functions make up the module's real interface. They should be file-local while make and compare stay visible.

Right now the anonymous namespace at the top of the file closes right after count_words. That leaves set_arg_count, the helper that writes the argument count into the header and refuses values that would spill past arg_count_mask, with external linkage. form, which prints "?routine?", and mold are also plain top-level functions. Names like form and mold almost certainly appear in other type modules too, so leaving them exported invites duplicate-symbol trouble and hides which entry points are meant to be public. I extend the existing anonymous namespace to also cover set_arg_count, and open a second anonymous namespace around form and mold. I do not merge everything into one block, because make sits between them and has to stay external, and compare after mold stays external too.

Before doing this I need to search the project for any outside caller or declaration of set_arg_count, form or mold. A header prototype or a dispatch table in another file would break at link time, or become a conflicting declaration. If such a table lives in this file after these definitions, internal linkage is fine. None of the bodies change, so the limit_hit check and the mold output stay the same. The main test is a clean build and link, along with the existing form and mold output tests.